The combined-model pass over a series can now report how far it has got to a progress bar. The benchmark for that pass only measures it with no progress reporting. The question is whether hooking a progress bar onto the pass costs anything, and today the benchmark cannot answer it. It should also time the 10-turbine farm over a year with a progress listener attached, so that both runs can be compared side by side. That run should count how many times the listener was called, and its label should make clear which run is which.

BM_ProcesarPeriodoMC reads two arguments: whether to use the large 80-turbine case and how many days to cover. It then calls ProcesarPeriodoMC once over that span, writing to a discarding stream. Nothing is passed for the last parameter, the receiver. ProcesarPeriodoMC now accepts a TReceptorRestricciones pointer, and CalcularPotencias forwards the receiver's `avance` callback into the parallel loop. When that callback is set, CalcularPotencias builds a TAvisoAvance wrapper for the loop, and it reports the instant reached after each batch of done items. When it is empty, it passes a default TAvisoAvance. Judging by the comment I want next to the hook, a set callback probably makes the samples' computation run in blocks rather than in one sweep. So the benchmark only ever exercises the no-hook path, and any slowdown from the hook goes unmeasured.

I'll add a third range argument, `con_avance`. When it is set, I'll pass the address of a local TReceptorRestricciones whose `avance` lambda just increments a counter. Otherwise I'll pass nullptr, which keeps the existing runs on the same path they measure today. I'd rather use a cheap counting lambda than something like the GUI's TSalidaProgreso or the command line's bar. Those take locks and publish updates, and that cost would mix with the cost of the blocked computation I actually want to see. The counter also shows whether the hook fires at all: I'll report it as an "avisos" counter, but only on the hooked run, so the other rows don't show a misleading zero.

I'll add the new combination only for the 10-turbine case over 365 days. The large cases keep their old arguments with a trailing 0, so their numbers stay comparable. The label gets a ", con avance" suffix so the two 10-turbine rows can be told apart in the output. The receiver and the counter live outside the timing loop. Iterations is fixed at 1, so the count comes from a single pass. The header comment at the top of the file should mention the new run.

Since this is a benchmark, nothing asserts on its results. What it should show is the hooked 10-turbine run's wall time and per-sample rate next to the unhooked one, plus an "avisos" count greater than zero, which confirms the callback reached the parallel loop. Peak memory is read after the pass, as before. If the hooked time is clearly worse, that points to the block size used in the parallel loop, which needs a look elsewhere.